The blackbox tests cannot check what happens when a second daemon is started while one is already serving. We want a test showing that the second one fails at startup and the running daemon still receives every event. Today the session helper offers no point at which to act once the service is up.

Right now runSession starts a DaemonProcess and polls until the service comes up, failing with "the service never came up" if it does not. It then sends the datagrams and the stop, and returns the exit status. Between the service coming up and the first datagram, a test has nowhere to run its own code. So it cannot launch a competing daemon at the one moment when the conflict matters. I'll add an optional plain function pointer, whileUp, defaulting to nullptr in the header, so existing callers stay unchanged. It gets called right after the poll succeeds and before any datagram goes out. A captureless lambda converts to a function pointer, so std::function isn't needed. The header comment should mention the new step.

The test runs runToExit with --version inside that callback. It expects exit code 1 and stdout equal to the banner followed by "ERROR zelInit failed". The outer session should still exit with 255, and peer_->drain() should return kSession.size() events. Together these show that the failed second start did not disturb the first daemon.